The scripted-Talker exchange table repeats work done elsewhere. Its successful memory reads and writes, frame read, frame write-and-resume, break frame and stop are already exercised against the simulated board. To support those rows the file also carries several text formatters that exist only to print successful frames and stop replies. Every protocol change therefore means editing expected strings in two places. I want this table limited to the failures that only a scripted Talker can stage: time-outs, wrong echoes, cancels and refused counts. The success paths should be proved once, against the simulated board.

Today the `echanges()` table mixes two kinds of rows. Some stage failures: a byte missing, a wrong echo, a cancel, a count of 0 refused, a read-back missing, a frame cut off by a time-out, a stop with no answer. Others are plain successes: "read memory" ending "Ok AABB", "write memory", "read frame" with its full register dump, "write frame and resume", "break frame" and "stop" ending "Ok 03". To render the successes, the file has a `texte` for `TrameRegistres` that formats address, CCR, B, A, X, Y, PC and SP. It also has overloads for `Resultat<TrameRegistres>`, `Resultat<TrameBreak>` and `Resultat<bool>` that append that dump or the stop PC when the result is ok, or " 03" when the boolean is true.

The successes belong with the simulated board, where a real Talker image answers and the same exchanges run end to end. A scripted Talker is the only way to cut a reply in the middle or echo the wrong byte, so that is what this table is for. Keeping both copies means two sets of expected strings to keep in step, and the register formatter here is a second description of a frame.

So I drop the success rows. "Write memory, wrong read-back: the exchange still ends" goes with them, because its outcome is "Ok FFFF", a success of the exchange itself. I should confirm that the simulated-board tests cover a write whose read-back differs, or accept that this case now rests there. I add a short comment above the table saying that only failures remain. With no successful frame, break or stop result left to print, the three specialised overloads and the register formatter are dead. Rewriting them to keep their ok branches would keep untested code around. Instead, one template `texte` that prints only `nomIssue(r.issue)` covers `lireTrame`, `lireTrameBreak` and `arreter` failures, and the comment above it says so.

Overload resolution matters here. The `Resultat<QByteArray>` overload must stay, because the memory failures report the bytes that did arrive ("TimeOut AA", "Annule 11", "Erreur "). The non-template function is an exact match and wins over the template, so memory results keep their hex suffix. Every remaining frame, break and stop row expects a bare issue name such as "TimeOut", which is exactly what the template prints. If someone later adds a successful frame row here, the template would print just "Ok". That is a reason to put it on the simulated board instead.

`trameExemple()` was used by the write-and-resume row. I need to check whether anything else in the file still calls it. If nothing does, it should go too, or an unused-function warning will appear. In the link-state tests the same cleanup applies. Several tests build a scripted line, virtual clock, recording screen and session by hand and then register the line with the clock. A small struct that does this once, unpacked by structured binding, removes the repetition. Assertions there that restate screen text already checked elsewhere can be trimmed as well. In the CLI option table the rate checks overlap similarly and can shrink to the distinct cases.

What the remaining table must pin down is the failure text itself. For memory reads and writes that means the issue plus the partial bytes. For frame, break and stop failures it means the issue alone. The wire expectations in each row, meaning what the script sends and what the line sees, stay as they are for the surviving rows, so the scripted failures still check the exact bytes exchanged before the exchange gives up.